When a map view's animations cycle back to a picture it has already shown, the device makes the view draw that picture again, at least over every rectangle that differs. We want the device to hold on to whole back-buffer pictures and put one back exactly. That way a view that returns to an earlier shot can show it without drawing the scene again. Only the frame-rate text should need redrawing. A new back buffer must forget these stored pictures.

Today the device offers SetClipRect so a frame draws only its damaged rectangles, and Present shows the whole back buffer. The frame loop redraws the scene into each damage rectangle even when the shot is one it drew a few frames ago, which wastes time on looping animations. I'm adding a fixed number of slots to the device header. Each slot gets its own framebuffer and colour renderbuffer, sized to the back buffer, and is created lazily the first time a picture is kept. A private CopyPicture copies between two framebuffers. I'm doing this as a GPU-side copy between framebuffers rather than reading pixels back to the CPU and uploading them again, because the picture should never leave the GPU. Keeping the picture in a texture the scene could draw from would also go through the batching and state machinery, which this doesn't need.

There are several edge cases. A slot out of range, or restoring a slot that was never filled, returns D3DERR_INVALIDCALL. Failing to create a complete framebuffer returns D3DERR_OUTOFVIDEOMEMORY and frees the half-made objects. The copy must ignore any clip that is left on, and later drawing must keep to that clip again. CreateBackBuffer and the destructor have to drop the kept pictures, because they are sized to the old back buffer. I'm also adding counters for pictures kept and restored. The test should check that restored pictures match exactly, that a clip does not limit the copy, that the counters are right, and that Reset and DropPictures forget the slots.